The display's event loop is woken by events sent to its windows. When such a window is already gone, the X server answers with an error. That error is tolerated while the display runs. If the answer only arrives after the display has stopped, for example when SDL reads its connections as it closes them, it can still end the program. Such an answer should end nothing, and the display should be able to start again and show its windows.

Today Run installs DropLateWakeUps with XSetErrorHandler right after SDL_Init succeeds. It keeps whatever handler was there before in g_nextXErrorHandler and passes other errors on to it. The comment there notes that SDL puts the earlier handler back when it quits. That is the hole. The answer to a late wake-up can be read only while SDL closes its connection at the end, and by then SDL has already restored the handler it found at start. Our filter is gone and the default behaviour takes over. Each restart also installs the filter again on top of the handler SDL has just put in.

I'll move the installation before SDL_Init, so that the handler SDL finds and later restores is our filter. SDL's own handler chains errors on to it in the meantime. It has to go in exactly once per process, so I'll guard it with a std::once_flag via std::call_once. Installing it on every run would make g_nextXErrorHandler point back at the filter itself. The test should queue an unsent event for a destroyed window on a second connection, then stop the display, then flush that connection. It should then check that the display starts again and paints a window correctly.